When an edit replaces the config file with a new one, any trusted.* extended attributes on the old file can silently disappear on Linux, because a user without CAP_SYS_ADMIN cannot see them to copy them. The user should be told, in both text and JSON output and in dry runs, that they may be lost.

Today the replace path builds a new file, copies over the attributes it can see, and renames it into place. On Linux, trusted.* attributes are listed only to a process with CAP_SYS_ADMIN. So an unprivileged edit drops them and reports nothing. In-place writes keep the original inode, so only the replace path is affected. I'll declare a platform query in this header next to the other Platform* functions, so Replace can set a result flag and the reporting code can print a note. On Linux it reads CapEff from /proc/self/status and tests bit 21. If the file can't be opened, read, or parsed, it falls back to geteuid() == 0. Non-Linux POSIX and Windows return true, because the Windows replace carries everything.

I chose to check the capability rather than try listing attributes. Listing can't reveal what is hidden, so asking "can I see everything" is the honest question. The note wording depends on whether this is a dry run: "would lack" versus "lacks".

Tests should pin down that an unprivileged replace sets the flag, that a dry run uses the "would lack" wording, and that in-place edits leave the flag false.